A popup menu made with createPopupMenu comes back as a plain wrapper that does not own its handle, so every caller has to remember to call DestroyMenu on it or the native menu leaks. The menu should instead be destroyed when its wrapper's last reference goes.

WinMenu has two kinds of wrapper today. A plain one, from create, releases only its submenu wrappers. An owned one destroys the menu and its native submenus with it, but the only way to get one is loadPopup from a resource. createPopupMenu makes a fresh menu with CreatePopupMenu, wraps it with create, and leaves the DestroyMenu to whoever tracks it. Its own test already does that by hand. Nobody else keeps that handle, so ownership belongs with the wrapper. I'll add a public owned factory next to create, with the same count-0 contract, and have createPopupMenu use it.

Failure handling needs care. If allocating the OwnedWinMenu fails, there is no wrapper yet, so the factory must call DestroyMenu itself. If collectSubmenus fails after that, the wrapper already holds the menu and releasing the Fresh destroys it. Either way it throws kCleanedUp with nothing left behind. createPopupMenu then just maps the failure to kNoMemory and no longer destroys the menu itself, which would destroy it twice. The header comments need updating to say owned. Tests should check that IsMenu on the saved handle turns false once the Ref is released, and should drop the manual DestroyMenu calls inside the injected-failure loop.